Every place that shows a translated message picks it by a bare number: english()(1), m(39), m(108) and so on. A reader has to look up each number to know what the user will see, and a wrong number quietly shows the wrong text. Messages should be picked by a readable name that says what they mean, across the command-line tools, the windows and the tests, with no change in what users see.

Today this file selects messages from the MessageTable by integer. refuseFile prints message 1 and then the reason. openJobForAdding prints message 39 with the path when the lock fails, and message 108 when job.rows.size() reaches ItemListCapacity. saveJobFile prints 39 with the path, then 40, then the error. Nothing in the code ties 1 to "wrong data", 39 to "write error", 40 to "remove write protection" or 108 to "list full". The same numbers also turn up in MainWindow, TranslationWindow, the print command, the list-writing code and the tests. I want named entries, Msg::WrongData, Msg::WriteError, Msg::RemoveWriteProtection and Msg::ListFull, so each call reads as what it says.

I would rather add a scoped enumeration, with each value equal to the old index, than a set of loose integer constants. That way the table keeps its layout and the enum gives one place that names the entries. MessageTable's call operator probably has to accept Msg, and it still needs a look whether any caller keeps an int index. Every caller should move in the same change so no bare numbers are left. The tests should pin down two things: each name maps to the text its old index gave, and results that callers compare, like full.refusal against Msg::ListFull, still match.